The benchmark programs each carry their own copy of the same small helpers. One waits until a window is actually on screen, and another takes the median timing of repeated work. These copies can drift apart, and then the benchmarks would measure differently. The helpers should live in one place that every benchmark shares, so the measurements stay consistent.

Right now the start-up benchmark has its own waitUntilExposed in an anonymous namespace. It spins processEvents with a 5 ms budget until the widget has a windowHandle that reports isExposed, then flushes events once more. The main benchmark file defines an identical copy. The picker benchmark file has a third copy, and it also has medianMicroseconds, which runs a std::function a given number of times with a QElapsedTimer and returns the middle value after sorting. Three copies of the exposure wait mean a fix to one, such as a timeout, would miss the others.

I'll move these into a shared benchutil.h under zimbrel::bench, include it in each benchmark, and bring the names in with a using-directive. That way call sites stay unchanged. The header has to keep the same behaviour exactly, including the final processEvents, or the timings would shift. The main file's own median helper stays where it is. I should check that no name clashes now that the helpers are no longer file-local. I also need to check that the build puts the header on the include path for all three programs. A quick check is that each benchmark still builds and reports figures like before.